The tests that check refused commands each repeat their own checks, and the checks differ. Some never look at standard output, some compare files against an empty folder, and one only checks that x.wav is absent. Every refusal should be held to one standard: non-zero status, one error line, empty stdout, and the folder unchanged.

In BedOptionsThatCannotWorkAreRefused the loop checks a non-zero status, that stderr contains the expected text and has exactly one newline, that stdout is empty, and that files() equals an empty vector. The other refusal tests in the suite are each a little different. One omits the stdout check, another omits the line count and checks only that x.wav is absent, and the bad-text-preset test writes bad.txt first, so "no files" is the wrong baseline there. I want one helper on the fixture, expect_refused(args, says), that snapshots files() before the run and compares afterwards. It should also carry the SCOPED_TRACE and print stdout when stdout is unexpectedly non-empty.

Comparing against a before-snapshot only works if files() comes back in a stable order, because directory_iterator gives no order. So files() needs to sort, which means adding the algorithm header. Here the per-case SCOPED_TRACE moves into the helper. The test still adds " -o x.wav" unless the case already writes to "-o -". Every caller then pins all five properties of a clean refusal.